The poll cycle reaches the operator's window only through the display the window registers process-wide, so tests cannot run a cycle against a display of their own, and a stop request is asked for through a global call. The cycle should be handed its display directly. The process-wide registration should remain only for lines that belong to no cycle.

Today this header lets the window register an OperatorDisplay. It offers free functions that route to it: showOperatorLine, showStatusLight, and continueWithNextVisitor, which asks whether to go on between visitors. Cycle logic that calls these depends on whatever the window registered. Without a registration, lines, colours and stop requests go nowhere. The new PollCycle takes an OperatorDisplay& in its constructor and calls betweenVisitors on it itself. That leaves continueWithNextVisitor with no purpose, so I drop it. I still need to check the whole project for remaining callers. showOperatorLine and showStatusLight stay for process-wide lines, such as a tool that cannot be started or a log that cannot be written, which have no cycle to carry them.

The betweenVisitors comment also claims the display may tell a monitor that the program lives. The cycle now keeps the status file fresh between visitors itself, so I narrow the comment to the stop request: returning false ends the cycle after the visitor in hand. The default still returns true. A test should pass a fake display that returns false after the first visitor. It should check that scanVisitorList reports stopped and that the remaining visitors stay queued.